Drawing arc and circle records is slower than it needs to be on drawings with many of them. For every record, the renderer rebuilds the line style, regenerates the dash pattern or random-line shape from the header for that line type, and allocates a fresh path. Those are the same for every record of a given type within a drawing. I want this per-record setup reused across records, with output pixel-for-pixel the same as today. That includes solid, dashed and random lines, full circles and partial arcs.

Right now Draw for FDataEnko builds a local TStyleLineCanvas and points it at ctx.canvas. For any type other than 1 that isn't random, it calls BuildDashPattern(h, type). In the random case it builds a std::vector from RandomLineShape(h, type). At the end it builds a local TPath for DrawStyled. The stroke pattern handed to DrawStyled is kSolidStroke when random and style.Pattern otherwise, and style.Pattern is itself kSolidStroke for type 1 or random. So both paths pick the same pattern: kSolidStroke when type is 1 or random, and the dash pattern otherwise. That lets me compute the pattern once up front and use it for both the style and the final stroke.

The plan is to give RenderContext a reference to a shared DrawCache. It hands out a reusable style bound to the canvas, the dash pattern and random shape per type, and a reusable path. I prefer that over caching inside this file, because other entity drawers probably have the same per-record rebuilding and can share it. Reusing objects brings risk, though. I reassign LineType, Pattern, Color and Width on every call, but any other field of TStyleLineCanvas that the old fresh object reset implicitly would now carry over between records, so I need to check its members. I also need to confirm that TPath::GetFromCanvas replaces the path's contents rather than appending to them. The per-type cache depends on the header, so it must not outlive one drawing. Whoever builds RenderContext has to supply the cache and clear it between drawings.

Tests should draw several records in sequence and compare against freshly rendered output. They should cover a random arc followed by a dashed one, different line types back to back, and a small path followed by a larger one then a smaller one, to catch stale pattern, style or path data.